The main window's menu has no way to open a sales overview. Today the test covers the entries for the wizard, orders, home, exit, search and publish. A new "sales" entry is wanted that opens a sales-figures window the same way the orders and publish entries open theirs, so merchants can see their sales without leaving the program.

Today the Form1Startup test sets up three tool windows named "Wizard1", "frmOrders" and "frmPublish". It clicks a sequence of menu entries and expects exactly those three to open, in that order. The second "stgen" click only brings the wizard forward, so it opens nothing new. A sales overview window now exists elsewhere, with its own load behaviour, and it needs a menu entry that reaches it. I am registering a "sales" menu name that opens a tool window called "frmSales". The registration probably sits next to the orders entry in the subsystem command setup, and that still needs a look.

The test should place "sales" right after "orders" in the click sequence and add "frmSales" to both the registered windows and the expected order of openings. That pins down that the entry opens the right window exactly once, in sequence. The browser navigation, the single close request and the wizard intake checks should stay as they are. The old trailing comment moves onto its own line, because the longer expectation no longer fits beside it.